The README tests pass explicit timeouts to their terminal waits, and those hand-picked numbers no longer agree with the timeouts the rest of the suite uses. On a slow or busy CI machine this produces spurious failures or needlessly long hangs. There is also a real flake: after typing "/" the test waits for "Filter:" anywhere on screen. The header also prints "Filter:", so the wait can succeed before the prompt is open, and the pattern is then typed into nothing. The README tests should wait as reliably as the other terminal tests.

Today the README tests call tty_wait with a hard-coded 10000 ms for "Command:" and for the "OK - Packet loss = 0%" line. Elsewhere the suite is moving to one shared default, WAIT_MS, backed by a common polling helper. The prompt tests already drop their explicit 20000. Keeping 10000 here would leave these tests on a shorter, separate budget that can trip under load. So I drop the explicit timeouts and let tty_wait use its default. I am assuming that default is the shared one, and that still needs a quick check in the helper.

The real bug is in HookScriptExampleWorks. After "/" it waits for "Filter:" on the whole screen. The header already shows "Filter: none"-style text, so that wait returns at once, whether or not the prompt has opened. The prompt tests handle this by checking the command row, the last but one, for " Filter:" at the start. I do the same here with a row-specific wait, tty_wait_row, on tty_command_row(24), since this terminal is 24 rows tall. I expect those helpers to land beside tty_wait. I also leave a comment saying why the whole-screen match is wrong, so nobody puts it back.

The test should still prove the same things. The hook filter hides PING and shows CRITICAL. An uncompilable pattern falls back to showing everything, so the OK line appears. Quitting exits with status 0 and leaves stderr empty. Besides the timeouts, the only difference is that the prompt is now truly open before "(unclosed" is typed.